The FAT reader's bid comes from its mount score, which is a 0–100 sum. That sum is not on the scale other readers now bid on. So when a tool picks a reader for a disk, a FAT disk can win or lose for the wrong reason. FAT's bid should instead reflect what its root folder shows: an inconsistent, empty or consistent directory.

Today FatVolume::Mount adds up a score from several things: the geometry, the media byte agreeing (20), and RootScore. It caps the total at 100. FatReader::Bid returns that total directly. The shared scale now puts 20 for an inconsistent directory, 30 for an empty consistent one and 40 for one with files, so a FAT total of up to 100 would beat any other reader. The mount score still decides whether FAT applies at all, since a score of 0 means no bid. But the bid should come from RootScore alone. I'll keep RootScore's value in a member, rootFound_. It is reset to 0 at the start of every Mount so a stale value never survives a failed mount. I'll expose it through RootFound() rather than change Mount's return value, because other callers may rely on the combined score.

RootScore's values map directly. A 0 means an entry no FAT disk holds, which becomes kBidInconsistentDirectory. Up to 20 means no entry, which becomes kBidEmptyDirectory. Anything above becomes kBidConsistentDirectory. Tests should pin down each of the three bids, and that a mount score of 0 still gives no bid.